The display scale (表示倍率) applies only from the next launch, and the help window (遊び方) ignores it entirely: its text and size stay at the default whatever scale is chosen. Choosing a scale should take effect at once, and the help window's text and size should follow it, so it stays readable and consistent with the main window.

The help window's constructor sets its font to GothicFont(13) and resizes to kHelpSize (560 by 600). Nothing changes either afterwards, so once the main window can rescale live, the help page stays at its original size. I want a method the main window can call when the scale changes, and probably once at startup too. It should set the font to the rounded scaled pixel size and resize the window to kHelpSize times the scale. I'll pull the 13 into a named constant so the constructor and the rescaling share one base value.

A larger scale can make the window bigger than the screen. The screen-fit filter only fits on show and once when the frame first becomes known. So if the window is already visible, I'll call FitOnScreen against its screen's available geometry myself. I check screen() first, since it may be null. A hidden window is fitted by the filter when it is next shown. A test should check the font pixel size and window size at a scale such as 1.5, and that a visible window ends up inside the available area.